The headless stock-in save accepts documents that the stock-in window and its line dialog refuse. A document can pass with a receiving warehouse that does not exist, with a line whose quantity is zero or negative, or with a phone line whose serial count does not match its quantity. `StockInSave::Check` and `StockInSave::Save` should refuse these cases with the window's own messages. A refused save must write nothing and leave the unsaved lines in place. Otherwise a caller that skips the window can put stock and money into the books that the shop's rules forbid.

`StockInSave::Check` returns the first failing completion check as a problem with a text, and `Save` throws `DbError` when it refuses. The window and its line dialog check more than this, and the headless path probably lets those cases through: an unknown warehouse, a quantity that is not above 0, and serials that do not match the quantity. The stock-in is moving onto the shared document save frame, and its lines and problems become the frame's `DocumentLine` and `DocumentProblem`. These checks belong in the stock-in's part of that frame, not in each caller. The messages must be the window's word for word: "所填写的收货仓库不存在！", "商品“手机壳”的入库数量必须大于0！" and "手机串号数量与进货数量不相等！".

Adding the serial count check breaks an existing fixture. The save-failure data test adds a second phone line with quantity 2 and serials "C8\r\n". A trailing line break is not a serial, so that line holds only one serial, and the new check would refuse it with the serials message. The row would then fail for the wrong reason. I want that line to carry quantity 1 with "C8\r\n", and keep quantity 2 only in the serials case, where "C8\r\nC7" really is two serials. I also want a comment saying the trailing break is not counted.

For the new checks I want one data-driven test with four rows: an unknown warehouse "分店", quantity 0, quantity -5, and three serials on a quantity-1 case line. Each row also carries a valid phone line with serial "K1", so only the intended check can fail. The rows pin several edges: a quantity of exactly 0 and a negative one, and a serial list with more entries than the quantity on goods that otherwise need none. In each case the warehouse check and the quantity check must not trip on each other.

The test should pin three things. First, `Check` returns a problem whose text is the expected message. Second, `Save` throws `DbError` with that same message rather than succeeding. Third, nothing is written: rkd, spch, spzhd, sprkinfo, ghsyfkinfo and ghsyfyt stay empty, the kcsl stock of the phone and the case together stays 0, and both unsaved rkinfo lines under the document number remain for the user to fix. `VERIFY_BOOKS` closes it. The purchase-return tests elsewhere follow the same idea of a refusal that leaves stock, journal and money untouched.